Alerts 113 and 114 ask whether to remove photos from the batch. They open with Return bound to their first button, Yes, so a reflexive Return empties the batch or drops photos without the user choosing it. These two alerts should open with the focus on No, which keeps the photos, so that Return alone removes nothing. Every other alert keeps its current behaviour.

Right now AlertSheetView::setAlert marks the first visible button as the sheet's default button, so Return presses Yes in 113 and 114. The catalogue already works out the Escape answer per alert through escapeButtonFor, which gives no Escape answer where every answer removes something. I handle focus the same way. AlertContent gets a focused button, and the catalogue computes it from the tag and the buttons: none when there are no buttons, No for 113 and 114 when No is present, and the first button otherwise. Both alertForTag and message() fill it in, and the view sets the default button from it instead of from m_visible.first(). This keeps the policy in the catalogue, where the per-tag rules already live, rather than adding tag checks to the view.

The tests have to follow. The table of every alert's Return answer needs No for 113 and 114. The xcb test should check that 114 opens with the focus on No and that Tab then moves it to Yes, which Return presses. The batch-header test should check that a plain Return keeps both photos, and that Shift+Tab then Return empties the batch.